When `record` runs with --quiet, it prints nothing on standard error at the end. The progress line is gone, which is the point of the flag, but the closing summary is gone too. A script or cron job that wants a quiet run therefore has no record of how the series went: how many pictures were saved, how many ticks were missed, or where the log is. The wanted behaviour is that --quiet drops only the in-place progress line and the summary always ends the run. The help text and the option description should say so.

Right now `Progress` takes a quiet flag, stores it as `m_quiet`, and uses it twice. It sets `m_inPlace` only when the run is not quiet and standard error is a terminal, which controls the line updated every second. The same flag also guards the `printError(summaryText(...))` call in the finishing method. Lines for camera loss and return, and messages in general, already go out in every case. The summary, though, is tied to quiet. This is the gap: the output that matters most to someone who isn't watching is exactly what quiet throws away.

The fix is to take the summary out of the quiet condition. The summary is still printed even when standard error is not a terminal, so a quiet script gets exactly one line at the end. I could add a second flag to silence everything, but I see no use for it. Exit status tells success from failure, but it does not give the counts or the log path, and standard output already carries only the log path. Once the summary no longer depends on quiet, `m_quiet` has no remaining use, so I drop the member and keep `m_inPlace` as the one place quiet matters. The `clear()` call before the summary stays as it is. It only matters when a line was shown in place, and under quiet none ever is.

The texts have to match. kHelp now says quiet removes "both". It should say the progress line appears only without --quiet and that a summary line always ends the run. The --quiet option's description should say the summary still ends standard error. The class comment should explain the reason, which is that a quiet script still learns how its series went.

For tests, the faulty-disk case "frozen, one signal after the series" expected empty error output. That test probably runs quietly, so it should now expect the summary text, and the other rows need a look in case they assume silence. A test should check that a quiet run still prints the summary, with the picture count and log path, and prints no progress line. It should also check that a refused start does not depend on this.